Restoring a snapshot that carries a packed picture currently sets aside a whole screen-sized buffer on the heap just to unpack into it, then copies it over. We want restore to check the packed picture and fill the frame buffer directly, without that scratch copy. A damaged picture must still be rejected as Damaged before any machine state is touched.

Today `RestoreSnapshot` handles a present `packedFrame` by allocating a `kScreenWidth * kScreenHeight` array with `make_unique` and calling `UnpackRuns` into it during the checking phase. It returns `RestoreResult::Damaged` on failure. Only later, after the machine fields are assigned, does it copy `*unpacked` into `m.FrameBuffer`. The allocation exists only because `UnpackRuns` may partly write its output on failure, so it cannot aim at the live frame buffer while checks are still pending. Unpacking straight into `m.FrameBuffer` early is also wrong: a later check, such as the sound writes or the chip bytes, could still fail and leave a half-restored picture.

So I split the work in two. During checking, a size-only pass, `RunsFill(packedFrame.Rest(), sizeof m.FrameBuffer)`, confirms that the runs make exactly a whole frame with nothing left over. At the point where the old code copied, I call `UnpackRuns` directly into `m.FrameBuffer`. For that to hold, `UnpackRuns` itself must change to validate first and leave `out` untouched on false. Its declaration is being updated to say so, and the implementation needs a look to match. The packed data is now walked twice, which is cheap next to the allocation. The raw `frame` fallback stays as it is. Tests should cover three cases: packed data that runs short or overlong returns Damaged and leaves the frame buffer unchanged, a valid packed picture restores byte-for-byte, and a snapshot with only a raw frame still restores through `GetArray`.